The one-pass TIFF reader hands too many common pages back to the slower walk-plus-FreeImage path. The pass does not take CMYK pages, 8-bit grey with two extra samples, 16-bit grey with extra samples stored in separate planes, or pages coded with WebP or LERC. These pages should be read in one pass too, with the same results the loader gives today: CMYK shown as FreeImage's RGB of it, and extra grey samples handled as before. Damaged pieces must still be refused before any decode, and memory must stay bounded as it is for the other codings.

The header comment on TiffReadInOnePass lists exactly which pages the pass takes. Grey with a second sample covers 8 and 16 bits. Grey with two more samples covers 16 bits only. There is no CMYK. The codings are deflate, LZW, PackBits, Zstandard, LZMA, CCITT for 1-bit grey, and JPEG. Everything else "keeps the walk and FreeImage's decode". The supporting code follows the same limits. passSamples accepts three grey samples only at 16 bits and rejects PHOTOMETRIC_SEPARATED. passCoding leaves out WebP and LERC. So these pages fall back to the older path, even though the pass could read them.

CMYK needs a new case in passSamples: 8 or 16 bits, four samples. The layout then turns the four samples into FreeImage's RGB of them. Grey with extra samples becomes a relaxation that covers 8 or 16 bits with two or three samples. The comment must say where each layout is accepted: 8-bit strips, 16-bit planes apart too, CMYK side by side in strips. WebP and LERC are different. Their codecs decode a whole piece at once into a buffer, so the row-by-row streaming used for deflate does not apply. I am adding wholePieceCoding for them. It takes their pieces only up to kPieceBuffer, which the comment gives as 16 MB, with tiles together limited to 64 MB or four times the picture. predictorCoding must exclude them.

Before any decode, each piece is judged by its coded bytes, the same way the walk judges it. The declaration of TiffPieceDeclaresItsPixels says it checks for a WebP image of the piece's size or a LERC blob. That check keeps a decode from taking more memory than the piece. I prefer this to relying on the codec to fail, because a lying WebP header could otherwise make the codec allocate far beyond the piece. The ReadTiffInOnePass comment also needs to mention how CMYK comes out.

Tests need to write these files. A WebP lossless flag and a LERC added-compression option go through a new codecOption field. EXTRASAMPLES must no longer be written for every four-sample page, only for RGB ones. Otherwise CMYK would be tagged wrongly. Refusal tests should now also check that the pass itself gives ETiffPass::Damaged, not the library's fallback. That pins down that a truncated or lying WebP or LERC piece is caught by the pass's own judgment. Round-trip tests should compare CMYK, 8-bit grey with two extras, planar 16-bit grey with extras, and WebP and LERC pages against the loader's output.